The ration-file reader and the catalogue product-line reader each carry their own copy of the same field-splitting loop. Runs of separators are skipped and the first few non-empty pieces become fields. I want one shared way of splitting a line into a fixed number of fields, so that both formats split identically and the logic lives in one place.

Today ParseRationFileLine walks the line by hand. It skips runs of Separator, takes each non-empty piece into one of six QString slots through a std::array of pointers, and stops after six. Slots with no piece stay null. ProductFromLine does the same job through its own nextToken helper, called five times, and ProductNameInLine calls it once. These are two copies of one rule. I plan to add a header-only SplitFields<N> that returns N byte views, with a missing field as an empty view, and have both files call it. That is simpler than moving nextToken into a shared header, because the callers only need the first N fields and not a running position.

One edge needs care. The ration record promises a null QString for a missing field, so I decode only non-empty views and return QString() otherwise. For products I keep decoding every view as before, which probably matches the old behaviour for empty tokens. The fuzz targets' reference splitters should share one referenceFields helper: the non-empty pieces between separators, the first N kept, the rest padded with null strings. The tests should pin down leading, repeated and trailing separators, lines with fewer than N pieces, and lines with more than N.